When File > Batch is given a template larger than the editors will open (over 10 MB), the file is still handed over to the "common" folder, and the problem only turns up later. The size check should happen in File > Batch itself. It should show the same "Problem Loading File" message the editors show, leave the existing hand-over file untouched, and not start batch.

Today writeHandOver in FrmMain opens the chosen file, reads all of it, and appends one "\r\n". It throws if the "common" folder is missing, then writes the result to common/scorm_template.xml. There is no size check, so an oversized template is copied and batch starts. Batch then refuses it in its own finish step, and the batch window's expectations currently show "Error generating files." after that refusal.

I'll refuse early, using the editors' own tooLargeToOpen. The message text then matches theirs exactly ("… is too large to open (10.0 MB). Files of up to 10 MB are opened."). The check must run before the open/read and before the "common" check, so nothing is written. In the launch test I'll write a file of 10 MB plus one byte and pick it. The test should pin down the box's title and text, an unchanged scorm_template.xml (still the previous row plus its line end), and an empty shell.ran. The batch window test should now expect only the single refusal box, and the remaining "common folder missing" case needs its dialogs cleared first.